It is unclear what happens when an operator opens the day's log workbook in LibreOffice and saves it again as an Excel 97-2003 file: does logging append to it or start a "_2.xls" file? The behaviour should be stated plainly and covered by a test, so existing rows are never silently damaged.

The comment on CLogDayFile::Open says an existing "workbook of ours" is appended to, and any other kind of file is left alone while the first free name "<name>_2.xls", "<name>_3.xls" and so on is used instead. It never says what makes a workbook ours. The likely case is an operator resave: LibreOffice writes a valid .xls, but probably not byte for byte what our writer would produce. Appending to it would mean rewriting content we did not produce. I define "ours" as a file the writer writes back unchanged. That is a stricter and clearer test than "parses as a workbook". I still need to check how Open decides this today, and whether it already matches that definition.

Only the comment changes here. The test support gains a helper, ResaveWithLibreOffice. It resaves a workbook the way an operator might and returns the new bytes, or "" with the reason in output when LibreOffice fails. The test should log some rows, resave the file through that helper, then reopen the day. It should check that the resaved file is left untouched and that new rows, plus any rows replayed from the journal, go to "<name>_2.xls". When LibreOffice is unavailable, the test should report why rather than pass silently.